When saving a preset fails, whether through Save or Save As, nothing tells the user. Causes include a full disk, a name too long for the file system, a folder already sitting where the file would go, or a plain file where its folder should be. The old file is kept, but the plugin acts as if the save worked. It renames the sound to the new file name, and Save As also remembers the new path and folder. A failed save should say it failed and give the file and the system's reason. It should leave the preset name, the current preset path and the last save folder as they were.

Today savePreset and saveAsTo set the preset name from the file name before they call writePreset. saveAsTo also records the current preset path and lastSaveDirectory first. writePreset ignores what PresetFile::write returns; its comment says a failed write is not reported. So a failure still renames the sound and points later Saves at a path that was never written. PresetFile::write now probably returns a result carrying an error message, since the tests call wasOk and getErrorMessage on it. That message gives me the system's reason to pass on.

I make writePreset return bool and move all of the naming into it. The written file still has to hold the new name, so I can't call setPresetName first and undo it on failure. Instead I take the state XML and set StateXml::presetNameAttribute on that copy alone. The processor's name changes only after the write succeeds. On failure, showMessage gets a message that starts "The preset was not saved." and then names the full path. The reason follows only when one is given. saveAsTo returns early on false, so the path and folder stay put. I also have the processor's fillStateXml and applyStateXml use the new constant instead of the string literal.

Tests should check that a save cut short (the file size limit test) leaves the old content and produces exactly one message naming the file. The name, path and folder must be unchanged, and a later successful Save must take the file's name. Save As should be covered for ENAMETOOLONG, EISDIR and ENOTDIR. Each should show one message with the system's reason, ask no question, create no stray files and change nothing the processor remembers.